The slicing benchmark times the cutter only on pages that are dense with content: the 1-bit test page, its colour variant and a rotated, mirrored form. Nothing measures a nearly empty page, where the cutter's column scans have to walk almost every row before they find ink. That worst case should be timed too, so that a slowdown in it shows up in the benchmark's output.

Right now the benchmark builds a mono page with monoPage, derives a colour copy with colourPage, and runs every case in the table against one of those two images with the oneHead or twoHeads slice lists. Those pages carry enough content that a column scan probably stops early. On a mostly blank page the scan runs nearly the full height of each column. That is the pathological input the cutter will meet on real jobs with little ink, and the benchmark does not cover it yet.

I am adding a page generator next to the existing ones. It builds a Format_Mono image of kPageWidth by kPageHeight, fills it with 1, meaning blank, and paints a single 50 by 50 dot block of 0 at x 300 to 349 and y 200 to 249, close to the top edge. I keep one mark rather than none so the cutter still finds something to slice and does not return early on an empty page. Placing it near the top means the scans pass over that small mark and then have to cover the rest of the column. I build the page once in main next to mono and colour, and I add one table entry with oneHead, no rotation and no mirroring. That keeps this case comparable with the existing single-head 1-bit row. No other change is needed, because the table loop already prints every entry.